When a session is keyed through the iambic keyer, the library keeps only the resulting key changes. The paddle contacts themselves, meaning which paddle closed or opened and when, are lost, and so are the keyer settings the session used. Without them there is no way to see afterwards how the paddles were worked, for example how much of the keying was squeezed or how often a paddle was let go late. A keyer session should keep its paddle contacts, on the same clock as its key changes, together with its keyer settings. It should do so even when the session is later closed as interrupted.

Today the journal takes key changes from the real-time thread through a lock-free single-producer queue. Record pushes onto it and bumps recorded_, or counts the change in lost_ if the queue is full. Each Command stamps atChange from recorded_, so the writer thread drains exactly the changes that came before a Begin, End or Flush before applying it. SessionStart holds a kind, source, port and an optional drill, but nothing about a keyer. The keyer's contacts have no path into the journal at all.

I want a second channel for contacts that behaves like the first. RecordContact is called from the keyer's thread and must not lock, allocate or wait, so it gets its own SpscQueue of ContactChange. I could put contacts into the KeyChange queue with a tag, but that would change the key-change encoding and every consumer of it. A separate queue keeps the two streams independent, and each is chunked and stored on its own. The ordering guarantee has to hold for both. So Command gets an atContact count taken from recordedContacts_, and the drain loop waits until both takenContacts_ and taken_ have reached the command's counts. A full contact queue counts toward the same lost_ as a full key-change queue. SessionStart gains an optional KeyerSettings, defaulting to nullopt, so that existing callers and aggregate initialisations keep working. Contacts drained while no keyer session is open are dropped, the same way orphan key changes are.

Elsewhere, Pending needs unsaved and all contact buffers plus a chunk counter. WriteAll has to insert the keyer column and contact_chunks rows, and the schema probably needs that table and column. The Command initialisers in Begin, End and Flush need the extra zero. Library gets ContactsOf, which reassembles the chunks per paddle into time order. The closing figures should gain a paddles block, and the interrupted-session recovery path needs a look so it computes that block too.

The test should run a real Keyer over a squeeze and record both streams. It should check that the key changes and contacts come back intact, that the paddle figures are right, and that the same figures appear after the session is forced back to open and closed as interrupted.